Reseeding a series network's weights currently throws away its input and target scaling, so the freshly seeded network sees and predicts values on a different scale from before. Reseeding should only change the random weights and keep the network's existing scaling.

Right now ReseedNetwork collects the layer sizes from the current net, calls NewPatternNetwork with those sizes and the seed, and hands the result straight to ReplaceNetwork. A brand-new network probably comes with default offsets and scales. For a series network, inputOffset, targetOffset, inputScale and targetScale hold the float normalisation that was set up for the data, so after a reseed that normalisation is gone. Reseeding is meant to re-randomise the weights and nothing else.

I could make NewPatternNetwork take the scaling as arguments, but it is a generic constructor and other callers probably don't have scaling to pass. Copying the four fields from state_.net onto the new net before ReplaceNetwork keeps the fix contained in this one place. It has to happen before the move, while state_.net still points at the old network. Non-series networks just copy whatever values they already hold, which is harmless. A test should reseed a series network with non-default offsets and scales, check that all four values survive, and check that the weights actually change.